When a volume's header claims the FFS2 file system and its "_FVH" signature is broken, the image reader reports this as damage. An FFS3 volume with the same broken signature should be reported the same way, with the same message, and it should count as exactly one fault. The following volume should still be read normally. A test should pin this down for both file systems. The image tests also each carry their own copies of the PEIM and pad-file builders. These should be one shared set, so that every test file builds modules and pad files the same way.

The image-marks test file defines its own `Module` and `Pad` next to `Join`. `Module` always gives a file a PEI dependency section (0x1B) that says TRUE, plus a UI section. `Pad` builds a 0xF0 file named by the all-FF GUID, with its data checksum the fixed 0xAA. The shared test header holds near-identical copies of both. Its `Module` picks a PEI or DXE dependency section by file type, and its `Pad` names the file with `kPadName`. The list-marks tests now also need `test::Module` for a deleted PEIM named in an apriori file. I want a single definition of each that every image test uses. They leave the header where they sit today and go to a shared place that this file reaches as `test::Module` and `test::Pad`. The local copies are deleted.

Swapping the local `Module` for the shared one changes nothing here. Every call in this file passes type 0x06, and for that type the shared version also picks 0x1B. `Pad` needs a check that `kPadName` is the all-FF GUID the local copy spelled out. If it is not, the pad cases in `FilesTheFoundationWouldMisread` could change their meaning. One case expects "pad file at 0x90 holds data at 0xad"; the other expects no marks for erased bytes. The offsets there come from header and body sizes, not from the name, so they should hold either way. The `pad_with_data[24 + 5]` tweak also still lands in the data.

The real addition is about signatures. I am assuming a broken "_FVH" on an FFS2 volume already produces the damage message "no firmware volume signature (_FVH) where the header of an FFS volume stands". The FFS3 GUID 5473C07A-3DCB-4DCA-BD6F-1E9689E7349A needs to be looked at in the code that recognises a broken header. That code probably compares only against the FFS2 GUID, so an FFS3 header with a bad signature is not flagged and is passed over silently. The fix belongs in that recognition step: it should accept either file-system GUID. I will not add a second message or a separate FFS3 path. The test demands identical text for both, and the fault itself, a header whose signature is gone, does not depend on the file system.

The test builds a valid empty 0x1000-byte volume and writes the file-system GUID at offset 0x10. It then overwrites byte 0x28, the start of the signature, with 'x'. The header checksum is not restamped, so the header is broken in more than one way. The reader must still name the missing signature as the first damage, not some other complaint. A valid volume follows the broken one, so the test also shows the scan continues past it and does not count the rest as more damage. `tree.damage` must equal exactly 1, which guards against one bad header being reported twice.

One edge case needs care. Whatever makes the signature check apply to FFS3 must not flag ordinary data whose bytes merely look like an FFS3 GUID at offset 0x10. So the condition should stay as narrow as the FFS2 one already is, with only the GUID set widened.

The test loops over both GUIDs with `SCOPED_TRACE`, so a failure names the file system that caused it. It checks the message through `FirstDamage(tree).value_or("")` and the count through `tree.damage`. The other test files that used the removed header copies need to pick up the shared ones as well, and I should confirm they still build.